On Windows, merging into a library replaces the file but does not keep what it carried besides its bytes. The replacement loses the file's access rules (its DACL) and its hidden, system, archive and not-indexed attributes. On Linux the owner and extended attributes are kept, and the matching test is skipped on Windows, so nothing catches the loss. The replacement should keep the same access rules and those attributes, and a test should prove it. Separately, the out-of-memory test should check that the memory a failed run took is released, not only that no lines were kept.

Today TheOwnerAndExtendedAttributesAreKept calls GTEST_SKIP on Windows with "owners and extended attributes: POSIX only". In the Windows Env, ListAttributes, GetAttribute and SetAttribute all return EOPNOTSUPP, so when the engine carries extended attributes from the old file to its successor, Windows carries nothing. The new file gets whatever DACL it inherits from the directory and default attributes. A user who locked a library down, or hid it, silently gets a different file back.

The engine already has a path for carrying attributes: list them, read each one, and set it on the new file. So I make the Windows Env answer that protocol under two fixed names instead of writing a separate Windows-only step in the engine. One name holds the DACL as a self-relative descriptor read with GetKernelObjectSecurity. The other holds the carried attribute bits (hidden, system, archive, not content indexed) masked out of FILE_BASIC_INFO. Alternate data streams stay out of scope. The owner is whoever runs the program, as the test comment says, so I don't try to carry it.

The Windows test needs a DACL that differs clearly from the inherited default. I use SDDL for that. SetAccess converts "D:P(A;;FA;;;WD)(A;;FR;;;BU)" and applies it with SetFileSecurityW. The P flag makes it protected, so no inherited entries slip in. AccessOf reads the DACL back with GetNamedSecurityInfoW and renders it as an SDDL string. It returns "unreadable" or "unconvertible" on failure, so a mismatch shows up as readable text. I record the access string after setting it rather than comparing against the literal, because Windows may normalise the string. Then I set HIDDEN | ARCHIVE, merge, and check four things: Merge returns "", the content equals kMerged, the DACL string is unchanged, and GetFileAttributesW equals exactly those two bits. Exact equality also catches stray extra attributes on the new file. The test needs WindowsText.h for Wide and Utf8, plus aclapi.h and sddl.h.

One edge case: with a restrictive DACL the run's handle may not be allowed to write the DACL. The SetAttribute side probably has to reopen the file with WRITE_DAC rather than reuse the run's handle. Another: a truncated descriptor value must be rejected, so I check its size against SECURITY_DESCRIPTOR_RELATIVE before using it.

In RunningOutOfMemoryEndsTheRunInGerman the child currently reports engine.AddLines().Count() and expects "0 lines kept". That only says the container is empty, not that its memory was released while the engine still lives. I replace it with AddressSpace, which reads the first field of /proc/self/statm and multiplies it by the page size. I take a reading before engine.Run. In the catch block I call it "given back" if the address space is below before plus 16 << 20 bytes, and "held" otherwise. The margin allows for allocator slack. The expectation becomes ": Zu wenig Arbeitsspeicher, given back". This helper lives under #ifndef _WIN32 and needs fstream. It relies on /proc, so it is really Linux-only. Where /proc is missing both readings would be zero and the check would say nothing, which I should keep in mind.

The library's original content still has to survive a failed run, so the ReadFile(library) == kLibrary check stays as it is. The engine has to make sure the failed run's buffers are actually freed, not just cleared, for the new expectation to hold. That part still needs a look in the engine code.